Each analysis worker is given one file at a time and only gets the next after the scheduler has read its result, so between files every worker sits idle, waiting on the scheduler. With many small files that dead time adds up. Workers should always have their next file ready, so they run back to back. A worker that crashes or times out must still cost only its current file: files already promised to it go to other workers and are analysed normally. Timeouts stay per file, and a killed worker's late answers must not be counted.

Today a Worker holds a single `index`, -1 when idle. `HandOutFiles` gives a file only to idle workers, `Receive` sets the index back to -1 after a matching frame, and only on the next loop turn does the worker get more work. Between files the worker sends its frame, then waits for the scheduler to poll, report and write the next task. That round trip is the idle gap I want to remove.

I'll replace the index with a `std::deque<int> files`: the front is under analysis and the rest are queued in the worker's task pipe. A constant `kFilesAhead` of 2 keeps one extra file waiting. I fill queues depth by depth, first giving every worker one file and then a second, so near the end of the run no worker holds two while another has none. Filling one worker fully before the next, which the old loop shape suggests, would leave later workers starved at the tail. `started` now refers to the front file. I set it when a file becomes the front, either when handed to an empty queue or in `Receive` after popping, so the timeout counts per file and not from when the file was queued. The loop now ends when every queue is empty, and the poll timeout and `CheckTimeouts` test for a non-empty queue.

A death is the hard part. `Bury` reports only the front file, with peak memory, timeout state and partial result as before. The files behind it were never started, so they must not be reported as failed. They go into a new `returned_` deque, and `HandOutFiles` takes from it before `next_`. Start failing for a fresh worker still reports that one file as a worker failure and moves on. `timedOut` is no longer reset on each hand-out. It resets in `Start`, which is right because a timed-out worker is always killed and replaced.

Killed workers need more care now. Say a worker finishes its front file just as the timeout fires and I send SIGKILL. Its frame may still arrive. The old code would accept it. With a queue, `Receive` would pop the front and reset `started`, and the later `Bury` would blame the timeout on the queued file that never ran. So once `killed` is set, any event on its pipe leads straight to `Bury`, and its late frames are ignored. I also treat any nonzero revents without POLLIN as a death, not only POLLHUP or POLLERR, so an odd flag such as POLLNVAL can't make the loop spin. Zero revents skip the worker. `Receive` must also handle a frame arriving when the queue is empty, treating it as nonsense like a wrong index.

One ordering detail: `Bury` inserts the orphaned files at the front of `returned_`, so they are handed out before files returned earlier, in their original order among themselves. Results can already arrive out of file order across workers. Whether `Report` and what it feeds rely on order still needs a look, but the old code gave no global ordering either.

Tests should pin down several cases. A worker that crashes on its first file while holding a second: the second is analysed by some worker and reported exactly once. A slow file times out, and the file queued behind it gets its own full timeout. A file whose frame arrives after the worker was killed is reported as timed out, not as a success. The run ends once every file is reported, with more workers than files and with fewer. An interrupt still stops hand-out promptly.